Some tests set XDG_DATA_HOME to a temporary home to read a driver's stored profile, and never set it back. Later tests in the same process, and the programs they start, then find their profile data in the wrong place. Each test should leave the environment as it found it.

Right now storedProfile points XDG_DATA_HOME at the home's data folder with qputenv, then builds an HMProfileManager and loads the profiles. It never restores the variable, so the process keeps pointing at one test's home after the function returns. Other helpers had the same leak. Some saved the old value by hand and restored it at the end, but an ASSERT that fails returns early and skips that restore. Some tests call qunsetenv at the end, which wipes out whatever value was there before.

I'll use the shared testsupport::SavedEnvironment guard from support/TestSupport.h. I create it just before the qputenv so its destructor restores XDG_DATA_HOME on every way out of the function, including an early return. I should still check that it also handles a variable that was unset to begin with. A test should set a known value first, call storedProfile, and check that the same value is there afterwards.